Station-supplied text reaches the debug log and the on-screen log view as it arrives. A frame whose station number or centre field holds a line break or other control character can start a fake log line or hide part of a real one. This makes the logs unreliable for anyone tracing a station. Such characters should show up visibly in every log line built from frame fields. Separately, a frame whose station address contains a zero byte should be dropped, because wherever that address is treated as text it is cut short and may name a different station.

Today `ParseFrame` passes `storageNumber` and `centre` straight into `FormatConfigText` for the Text18, Text16 and Text17 messages. The "not kept, not acknowledged" message for a refused report streams `storageNumber` directly. `HandlePicturePacket` formats `storageNumber.c_str()` through `SqlText`, then sends that line both to `RTU_LOG_DEBUG` and to `view_.PostLogLine`. All of these values come from the frame, so whatever bytes a station sends, including CR, LF or other control bytes, end up in the log unchanged. The `%s` in the picture line also stops at the first zero byte.

My fix is a small helper in the anonymous namespace that copies text and replaces every byte below 0x20, and 0x7F, with a visible `\xNN` using uppercase hex digits. Every log call that uses station-supplied text gets wrapped with it. Bytes at 0x80 and above pass through unchanged, so multi-byte station text still reads normally. I escape at the point of logging rather than rejecting frames with control characters, because a frame that otherwise verifies should still be handled. Only its printed form needs to be harmless. The password still never appears in any message, as the existing comment requires.

The zero byte needs more than escaping, because it affects what the address means and not just how it looks. I add a check in `ParseFrame` right after `VerifyCheckCode`, so the existing rule stays that a corrupted frame is rejected first. The new check comes before the centre/password comparison. That ordering matters: a mismatch there calls `registry_.DropStationLink(connectionId, station, linkKind)`, and any code that treats that address as C text would probably act on a truncated name. Dropping the frame with a debug line (itself escaped) avoids both problems. I check `station` rather than `storageNumber`, since `station` is what goes to the registry. Whether other paths, such as the unbound-connection framing, also need this check still needs a look.

Tests should cover these cases. A station number containing CR and LF is logged as `\x0D\x0A` on a single line. A DEL byte appears as `\x7F`. A high byte passes through unchanged. A frame with a bad check code still logs Text18 and returns nothing, whatever its address holds. A valid frame whose station address contains `\0` returns `std::nullopt` and drops no station link, even when its centre or password is wrong. The picture packet log line, both the copy sent to the log and the copy posted to the view, shows the escaped address in full.